When saving an activity item in the income item dialog fails on a database error, the user only sees "数据处理失败！", with no hint of the cause, such as a full disk. The message should keep that text but also carry the underlying cause, as other save paths in the app now do.

Today saveEntry catches Sql::Error, sets stored to false and discards the exception. That leaves one generic hint covering every failure path: a thrown database error and, probably, an update that simply reports no change. So the real cause is lost at the point where the user could act on it. Sql::Error offers withCause, which wraps a base message with the error's cause. The other pages (IncomePage, PartnersPage, UsersPage) use it in the same pattern, so I follow that pattern rather than building my own text.

I keep the single hint site at the end so the success/failure branching stays as it is. I start a local failed string with the generic text and, only in the catch, replace it with e.withCause(failed). A non-exception failure still shows the plain message. A test should check both cases: a thrown Sql::Error shows the cause appended, and a plain false result shows the unchanged generic text.